Copying a block from one open file into another always goes through a user-space buffer: one read, then one write. Large copies should move inside the system where it can, and fall back to the buffer elsewhere. Opening thousands of parts should also stop building display paths that no report ever uses.

Today a copy between two CFile objects is probably a Read into a buffer followed by a Write. On POSIX, every Open also builds DisplayPath up front, because GetFilePath hands out a const reference to m_strFileName. I want one free function that moves count bytes from one file's position to another's and returns what it moved, which is fewer only when the source ends. It needs both handles, so it is a friend. Each backend then picks its own way. Windows has no range copy on the file systems users join on, so it reads and writes through the buffer. The fake backend logs a single "copy" event, and its read and write faults still apply. POSIX splices through one pipe that is kept for the run and enlarged to 1 MiB. copy_file_range is the obvious alternative, but its internal pipe is 64 KiB, which makes it slower when the payload starts off a page boundary. When splice answers EINVAL, ENOSYS, EOPNOTSUPP or EPERM, a flag makes every later block go through the buffer.

Errors have to match Read on the source and Write on the destination. A read error names no file, and a full disk names the destination's path. To avoid building the display path at open, POSIX stores the raw name and builds the display path inside GetFilePath. So GetFilePath has to return a std::string by value and give an empty string when no name is set. Callers that keep the returned reference still need a look. Tests should pin down the fake log line, including its " got n" suffix on a short read, the returned count, and the diskFull exception carrying the destination's path.